The test receivers and the demo receiver still put their window handle into tlv.ind with a plain file write. A real player publishes the index through the protocol's publisher, which replaces the file whole and takes it away again when the player ends. So the tests never exercise the path players actually take. Nothing checks that publishing works in a folder whose name the system code page cannot write. Nothing checks that a sender reports "not running" once the index is withdrawn. The code-page suite and the long-path and Wine receiver should publish exactly as a player does.

In this code-page test file, HoldReceiver serves a sender that is started some other way than CreateProcess: a path past the limit, or one traced by Wine. Right now it calls WriteIndex(WideFromAnsi(indexPaths[i]), HandleLine()) for each named index file and fails with "cannot write". When it finishes, it leaves those files behind. That is a careless writer's behaviour, not the player's. The new publishing tests exist precisely to show that a publisher's senders never catch half a file, which a careless writer's senders do. A receiver that keeps writing by hand keeps the e2e runs off the contract that players follow.

I'll make HoldReceiver call tlv_publish(receiver, folder) for each index path and check for TLV_PUBLISH_DONE. tlv_publish takes a folder, not a file path, so I take the part before the last backslash of each path. The reason for this receiver is paths past the limit, so I pass the folder through Long() to give the publisher the long form. WideFromAnsi of a short or relative argument would probably not reach it. I keep the folders in a vector and call tlv_withdraw on each after the stop loop, so the run leaves no index behind. The early return on a failed publish skips withdrawing the folders already published. In a test helper that is acceptable, but it is worth knowing about.

The code-page suite also needs a case that pins the folder-name question. The new Publisher test looks through kPathCases for a kFolder row of the current codePage named "cannot_write", or "other_scripts" where the page can write every script. It skips if there is no such row. It makes the folder under scratch\published, copies the sender there and publishes the receiver. Then it checks three things. First, Send delivers. Second, after tlv_withdraw the sender gives the TLV_TEXT_NOT_RUNNING notice. Third, both publish and withdraw return TLV_PUBLISH_DONE. That is the edge that matters: a wide path the ANSI code page cannot represent has to be handled by the publisher's wide API, and withdrawing has to actually remove what the sender reads.

I considered keeping WriteIndex for HoldReceiver and only adding the new test. But then the Wine and long-path runs would still use a writer that no player uses, and any difference would go unseen.

In this file, the header tlv_publish.h has to be included. The demo receiver moves to publish and withdraw in the same way. The new publishing test file and the Republish and CountMessagesUntilClosed helpers come with this. The callers that pass HoldReceiver its index paths probably still name tlv.ind files whose folder is what gets published. That needs a look.